Both the SQLite and PostgreSQL dialects gather a table's column names with the same hand-written loop over query rows. More code is coming that compares column lists, for example when a database is opened a second time, so the two loops should share one reading step.

Today each dialect's column lookup runs its own query and then walks the results, appending one value per row into a QStringList. SQLite asks `PRAGMA table_info` and takes value 1, the name field. PostgreSQL binds the table name, filters on `current_schema()`, and takes value 0. Only the index differs, so the two loops are duplicates that could drift apart. I'll add a small free function next to `quotedList` in the file's local helpers. It takes an executed query and a column index and returns the texts of that column for every row. Both dialects then return its result.

I'm keeping the index as a parameter instead of forcing both queries into one shape, because the PRAGMA output can't be changed. I'm leaving each query's preparation and execution where it is. The behaviour should stay exactly the same, including the empty list when a query fails or returns no rows. A test should check that `existingColumns` for a table gives the same list on both backends and from a second connection opened on the same database.